A handful of captions are slightly wider than their fixed boxes when the Windows faces are mapped onto metric-compatible Linux faces. Examples include the time label up to "999.9 s" and several Label captions. They get clipped. These captions should fit their boxes again without moving or resizing any control, so the window keeps its fixed layout.

Today `installFontSubstitutions` maps Arial and the other Windows faces onto faces like Liberation Sans, so most captions fit. A few still come out a little too wide for the boxes the layout gives them. These are `tlb`, which can show up to "999.9 s", and `Label6`, `keeprb`, `Label8`, `Label7`, `Label4`, `Label5` and `pfailedlb`. Widening those controls would shift the fixed geometry. Changing the face for them would clash with the rest of the window. Condensing each control's own font through `QFont::setStretch` keeps the face, size and position. I choose the smallest stretch each caption needs: 90 for `tlb`, 95 for the others.

I'll add one function to the fonts module that takes a window, finds each named child with `findChild<QWidget*>`, and applies the stretch. A control that doesn't exist in that window is simply skipped, so the function can be called on any window. It has to run after the controls are built, and the header should say so. The callers still need a look to add the call once the controls exist. A test should check that each of these captions' text width fits its control's width once condensed.